Every remote-desktop session's relay has its own thread and does its work there in blocking steps: looking up the server's name, connecting, the handshake, then passing bytes. With many sessions open, that means many threads. A slow name lookup also sits inside one of those steps, where it is hard to cut off. I want all sessions' relays to share a single thread. Name lookups should never block it, so one slow server holds up nobody else. Cancel, stop, attempt time limits, loss detection, and the reported failure, link end and request count must all keep working as they do now.

Today RdpRelay owns a std::thread that runs Run and Serve. For each client it reads the request with ReadRequest, resolves and connects in ConnectServer and ConnectAddress (which walks a struct addrinfo list, so the lookup is probably getaddrinfo), then calls Pump. Each wait goes through WaitFor, polling the fd together with cancelFd_, and the attempt's deadline comes from attemptEnd_ and handshakeMs_. Cancel closes whatever is registered in open_ under fdLock_. Running one thread per session is already wasteful. A blocking name lookup is worse: the cancel fd cannot interrupt it, so "cut at any moment, while the name is looked up" only holds loosely.

The code already has a pattern for this. The ping loop runs HostResolver on c-ares, with the resolver's sockets in its epoll. I'll build RdpRelayLoop the same way: one thread and one epoll, with its own HostResolver, serving every relay's listening socket, clients and server connections as non-blocking state machines. I won't move only the lookup onto a helper thread, because that keeps the per-session threads I want to get rid of. RdpRelay becomes a registration with the loop. It keeps dir_ and path_, plus a loop_ pointer and id_ guarded by lock_, since Cancel may come from any thread. The counters and outcomes move into a shared RdpRelayState that the loop writes and the relay reads. Failure, LinkEnd, Requests and SetLossDetection therefore become out-of-line. Listen stays on the relay side to set up the socket before registering.

The resolver needs two additions. The ping loop is happy to keep answering an expired "not found" while it looks the name up again. A connection attempt is not: it should wait for the fresh answer rather than fail on a stale one. So find gets a way to ask for that, and the default keeps the ping loop's behaviour. The old code could also try the next address when one did not answer. The resolver only kept one address, so it now keeps the whole answer in its entries and hands back the list. The list is empty when the name is unknown or had no address.

There are several edge cases. Cancel can race with the loop registering or dropping the relay, so it must read loop_ and id_ under the lock. Stop must not return until the loop has truly let go. Otherwise the loop could still write into state the relay is about to tear down, which is one more reason the state is shared. The reach and handshake limits now become timers on the loop rather than poll timeouts. A cancel that arrives mid-lookup must end that session's attempt without disturbing the shared lookup of the same name for another session. Loss detection still has to be applied to each server socket.

Tests should pin down several things. A cancel during a lookup that never answers should end the attempt promptly with the right failure. Two sessions, one with an unresolvable or slow host, must not delay each other. Waiting on an expired "not found" should return the new answer. Fallback to a second address should happen when the first does not connect. Requests should count correctly across attempts, and Stop should return only after the loop has released the relay. The loop's own lifetime, once the last relay goes, still needs a look when I write it.